The UI tests always drive a program named KarUpdt.exe that sits beside the test binary. That name is written out separately in each suite: install, startup, download, resources and a timing tool. Because of this, the same tests cannot be pointed at a different build of the updater, such as a variant under a different file name. We want one build-time choice of which program the tests run, so that every suite exercises whatever build is under test.

Right now every place that launches or copies the updater names it literally as L"KarUpdt.exe". That includes the default argument of Update(), the CopyFileW into the installation's top folder, the restart after a kill in KilledInTheMiddleIsUndoneAtTheNextStart, and the matching spots in the other suites and the timing tool. I'll replace each of those with a single macro, KARUPDT_PROGRAM_UNDER_TEST, which the build defines as a wide string. A runtime setting or an environment variable would also work, but it would have to be threaded through every suite. A compile-time wide literal drops straight into the existing wstring and const wchar_t* parameters, and it still works as the default value in Update(const std::wstring& program = ...).

Some literals have to stay. The copy's destination name stays L"...\\KarUpdt.exe", because the product expects that file name in the installation folder no matter which build was copied. The download test's L"KarUpdt_loopback.exe" is a deliberately separate build and stays as it is. The ternary there needs both branches to be wide literals so the types agree. The resources test checks that the version's original file name reads "KarUpdt.exe", so that expectation still holds only if the build under test keeps that resource; I should look at it. The build files must define the macro for every test target, or compilation will fail, which is the right outcome. Nothing in the tests pins this down: with the macro set to a different build, no suite checks that it launched that binary.